Several widgets on the right-hand panel still carry numbered placeholder names like Check1, Check2, Combo1, Command1, Command2, Command5 and Label9. These names say nothing about what the widgets do, so the option-handling code, its slots and its tests are hard to read. Someone has to look up a comment to learn that Check1 means "follow lines" and Check2 means "transition at a new level". Give these panel widgets, and the slots that react to the two checkboxes, names that describe their purpose. Behaviour must not change at all. Tests and comments that use the old names should read naturally afterwards.

Right now OptionControls connects panel_.Check1 and panel_.Check2 to slots called Check1Click and Check2Click. It installs its event filter on both boxes. In the constructor it seeds engine_.opties().volglijnen from Check1's state. The same two members show up in laadopties, mnuvolgClick and mnuovergangClick, which keep the menu marks and the boxes in agreement. Only the comments in RightPanel's header say what each numbered widget is for. The Opties struct even points readers back to `Check1` in its comment on volglijnen. The real problem is naming: any reader has to translate names in their head.

I'll rename the two checkboxes to followLinesBox and transitionBox. While I'm in RightPanel, the other numbered widgets should go too. Label9 becomes commentLink, Combo1 becomes musicList, and Command1, Command2 and Command5 become playMusicButton, pauseMusicButton and stopMusicButton. A partial rename would leave the panel looking half finished. The slots become onFollowLinesToggled and onTransitionToggled. They are wired to QCheckBox::toggled, not to clicks, so the old "Click" suffix was misleading: these slots also fire when laadopties or a menu action calls setChecked.

I'll leave loopcap, snelcap, Naamcaption, Makercap, SleutelsJ, zetten and the Dutch mnu* and Opties names alone. They are Dutch but meaningful, and renaming them would spread this change into the engine and menus for no clarity gain. I won't add new wrappers or accessors either. A plain rename keeps the change mechanical and easy to review.

Other files have to change too. RightPanel's header and constructor need the new names. The OptionControls header declares the renamed private slots. The play-menu tests mention Check1, Check2 and Combo1. The stale `Check1` reference in the Opties comment goes. Whatever handles the music combo and buttons, and whatever listens on Label9 for commentClicked, probably lives in other sources, and I still need to check those. The compiler will flag any use I miss, since these are member names and not strings. The one risk is a widget found by objectName, and I should grep for that. The setGeometry calls, the setChecked(true) defaults and the label texts stay the same, so the layout and the initial ticked state do not change.

There is one edge case: the toggled connections must still point at the right slot. onFollowLinesToggled enables snelcap, sets mnuvolg and volglijnen, and unpauses. onTransitionToggled sets mnuovergang and overgang. Swapping them by accident would compile without complaint. Each slot body stays exactly as it is, and I'll read the two connect calls against the slot names carefully.

The existing tests already cover this once they use the new names. LoadedOptionsShowInEveryMarkAndBox checks that loaded options show up in followLinesBox and transitionBox. MarksAndCheckBoxesOfOneOptionAlwaysAgree clicks each box and expects the matching menu mark and the engine flag, and for followLinesBox also snelcap being enabled and the game leaving the paused phase. The pause test that focuses loopcap and the combo should now use musicList. If all of these pass unchanged apart from the names, the behaviour is the same.